The movement lab changes global settings while it runs and then puts them back. It never restores the altimeter setting (QNH), so the scenario's value leaks into later tests. The saved settings also live in a single file-level global. Each lab should restore everything it changed, QNH included.

Right now the lab snapshots STRAIGHT_PBS_ONLY, AIRBORNE_ONLY, MAX_HOLDING_MINUTES, g_rangeNm and g_rangeMetres into a namespace-level g_saved, reassigned in the constructor. The destructor writes those five back. The constructor also sets g_qnh from m_scenario.qnh, but nothing ever restores it, so the scenario's pressure setting outlives the lab. Because the snapshot is one shared global, two labs alive at once would overwrite each other's saved values.

I'll move the snapshot into a per-lab member struct. Its default member initialisers read the globals as members are constructed, which happens before the constructor body changes anything. QNH is the exception: it gets a placeholder default of 1013, and I capture the real g_qnh right before assigning the scenario's value. The destructor then restores all six settings. The header needs the parameter table include for the setting names. A test should build a lab with a non-default qnh, destroy it, and check that g_qnh and the other settings are back to their earlier values.